The command-set test that runs script files builds each ExecuteScript line by pasting the raw path into a comma-joined string. That is not what the controller sends. The controller escapes its fields, and a Windows path is full of backslashes. So the test does not exercise real input, and it could pass or fail for the wrong reason whenever the temporary folder's path holds characters that need escaping. The test should send script names exactly as the controller encodes them, so that it covers the real path handling.

Today the ScriptFilesAnswerSuccessForTrueOrOkAndCanSetTheTime test writes small scripts into a temporary folder. It then calls run() with lines like "ExecuteScript,1," followed by the full path, and appends ",SetTime" or ",setTime,more" for the time cases. The session side tokenizes these lines with escapes. A related session test ends the session when a line has an unknown escape, which suggests backslashes are significant. A Windows path like C:\...\true.ms pasted in unescaped may then be misread or rejected. The test also skips the encoding the controller really applies.

I'd rather not hand-escape each path in the test. The controller link already has a commandLine function in controller/link/command_line.h that turns a list of fields into the line it sends. I'll include that header and wrap it in a small lambda, command, that takes a vector of strings. Every ExecuteScript call, including the two SetTime variants, then passes its fields as a list. This makes the test match the controller's encoding for free. If that encoding ever changes, the test follows it instead of drifting. A short comment says why the names are escaped.

Nothing about the expected replies changes. true and an empty script still give STARTED then SUCCESS. false still gives the "Script did not return success: false" error. "SetTime" with a capital S still leaves the time at 0. "setTime" plus an extra field still moves it to frame 10 and logs "Set Time to 10". The test should keep pinning down all of these while the path now travels through the escaped form.